The buttons on the scenario page (add, remove, delete, download, upload, export, import) and on the power-consumption page (set power, the table button) only react when the mouse button is released. The exit button reacts on the press, so these pages feel sluggish and inconsistent. They should also act on the press. Simply switching them is not enough: a dialog or device request started on the press steals the release, and the button then stays down and keeps the mouse. Each button must come back up by itself, on every path, including early returns.

Today every scenario-page button slot is wired by name to its button's clicked signal, and so are on_setPowerButton_clicked and on_pc_table_button_clicked. The header explains why. A dialog or request started from the press takes the release away from the button, and the button then stays down and holds the mouse grab. Acting on the release avoided that, but at the cost of a delayed, release-triggered response that differs from the exit button, which is already wired to pressed.

I want these slots to act on the press and to end the press themselves. So each one becomes on_..._pressed, and each builds a small scoped guard, PressedButton, on its own button, as its very first statement in all but the table button's slot. The guard probably has to put the button back up and give up any mouse grab when it is destroyed. Building it first matters: most of these slots bail out early when currentNCB->channel is negative or currentGroup is null, or when mayReplaceUnreadScenarios refuses. With the guard first, every such return still lets the button go. I prefer a guard to a hand-written reset at each exit. Explicit resets would have to be repeated before each early return and after runReported, and they would be missed the next time someone adds a return. Staying with clicked is exactly what I am moving away from.

The table button needs a tighter scope. on_pc_table_button_pressed downloads the records and then opens PowerConsumptionDialog modally, and the table sends requests of its own. So I confine the guard to the download in an inner block. That way the button is up before dialog.exec() starts, instead of staying down for the whole life of the modal table. In the scenario slots the guard spans the whole body. That includes the cases where runReported shows a message box or where QMessageBox::critical reports refused records. The button stays down while those run and is released when the slot returns, which is probably fine for a modal box, but I want to check it by hand.

Besides this file, the header must declare the renamed slots, with the comment replaced to say that the page buttons act on the press. The power page file needs the same renames and the include. Connections are made by name, so a stale declaration would silently stop connecting rather than fail to build.

That silent failure is what the test should pin down. For each form object, it should look up the signal that names the slot, pressed() for these buttons, and check that the window has a matching slot and that the two are connected. The check should cover the page buttons as well as the unchanged ones, such as pc_query_button's clicked and the live controls, so that a typo or a leftover _clicked declaration shows up as a failing row.